Several save-failure tests each repeat the same low-level steps by hand: lower the process file size limit, ignore SIGXFSZ, and put both back afterwards. The copies differ in how they check results, and the limit is not always restored if a step fails. Tests need one shared, reliable way to simulate a full disk.

In this xls save test, FailedSaveKeepsTheOldFile saves the current rlimit with getrlimit, sets rlim_cur to 32 KiB, switches SIGXFSZ to SIG_IGN, and calls SaveAs. Afterwards it puts the old limit and signal handler back. That needs csignal and sys/resource.h. The compound file test and the two Qt tests repeat nearly the same block with 64 KiB, 4096 and 8192 bytes. The weak spot is the ASSERT_EQ on setrlimit: it comes after the handler has already been swapped, so if it fails, the test returns early with SIGXFSZ still ignored. The compound test also lowers the limit a second time to 1000 and never checks the result.

I plan one small shared header, filesizelimit.h, one directory up from the test folders. It provides a FileSizeLimit class. Its constructor records the old limit and handler and applies the new limit. ok() reports whether that worked, lower() tightens the limit further and returns success, and restore() puts everything back. The destructor probably should restore too, so an early return from a failed assertion cannot leak the limit into later tests. That matters most under gtest, where the tests run in one process.

I considered a plain helper function, but it would still leave each test responsible for undoing the change. An object that cleans up after itself removes that burden. The compound test should now assert that lower(1000) succeeded, after the limit is restored. Each test keeps calling restore() right after the save, so the checks that follow run with the normal limit and previous handler.